The RF latency measurement in the latency tool reports last-byte-to-spontaneous-ASDU quantiles twice, once on a quiet machine and once with a second core busy. Both runs keep the RF log's disk syncs on. So when the numbers look bad, there is no way to tell whether the time goes into the disk or into the machine's own scheduling noise. I want the RF part to also report the same measurement with the RF log not synced, labelled clearly, so the two costs can be told apart.

Today `rf_run(bool burner)` always builds its `radio_gateway` with the second argument hard-coded to `true`. I read that argument as the switch for syncing the RF log. `part_rf` calls `rf_run(false)` and then `rf_run(true)`, which gives a quiet run and a burner run, and both pay for the syncs. The quantile label only distinguishes burner from non-burner. Every figure we print therefore mixes disk cost with scheduler and machine noise.

The smallest fix is to give `rf_run` a second parameter, `synced`, defaulting to `true`, and pass it straight to the gateway constructor. The existing two calls keep their meaning without edits. I thought about a separate function for the unsynced case, but the setup, timing loop, lost and unacked counting, and the RF log entry count are all identical, so duplicating them would only invite drift. I'll add a third call, `rf_run(false, false)`, last in the `&&` chain, so it only runs if the earlier two succeed. It runs without the burner, which makes it directly comparable to the first, quiet run. The label picks "the same, RF log not synced" first when `synced` is false; otherwise it falls back to the burner or plain wording.

The header comment listing what the rf part measures needs a clause for the new run, and a short comment at the call site should say why it exists. The "RF log holds N entries" line is still printed for the unsynced run. I expect it to match the synced runs, which is a useful check that skipping syncs does not drop entries. Whether the constructor's flag means exactly "sync the RF log" still needs a look in `radio_gateway`.